The admission control keeps its own line of waiting requests and hands each freed worker directly to the oldest one. That ordering machinery costs more code and reasoning than it is worth to us. We want a plainer scheme: at most `workers` computations run and at most `queue` more wait, as before, and any waiting request may take a worker once one is free. We accept that strict arrival order is no longer promised.

Today a request in `waitForWorker` takes a worker directly only if one is free and `waiters_` is empty. Otherwise it pushes a stack-held `Waiter` onto the list and polls its own condition variable every `kStopPoll`. `releaseWorker` either decrements `busy_` or pops the head waiter, sets `given`, and leaves `busy_` counting it. This is what keeps newcomers from overtaking. It also means every waiter has its own condition variable, that leaving on a stop flag must remove itself from the list, and that `busy_` has the subtle meaning "handed-over ones included". I am replacing all of that with one shared `freed_` condition variable. The waiter loops on `wait_for` with the predicate `busy_ < workers_` and bails out with false when its stop flag is set. Once the predicate holds it increments `busy_` itself. `~Place` decrements `taken_`, and `busy_` if it was working, under the lock, then, if it was working, calls `notify_one` after releasing it.

The catch is that a request arriving just after a release can take the worker before the notified waiter wakes. That waiter sees the predicate false and keeps waiting. Its periodic timeout also covers a missed notification. The header comment, the `<list>` include and the comments in the source file have to drop the ordering claims. Tests should no longer assert arrival order. They should pin down that a full queue still yields 503, that a waiter gets a worker after one is given back, and that a set stop flag makes `waitForWorker` return false without leaking a count.